Chart value marks re-format the numbers a report printed. A year column like 1986 comes out as "1,986", and a value the report printed with its own separators loses that look. Marks should show each value exactly as the report printed it. Only values the chart computes itself should keep the standard formatting.

Right now planSingleSeries and planSeveralSeries turn each item into a ChartPoint that keeps only the number from ParseChartNumber, plus the label. The original text is thrown away. markText then rebuilds the text with valueText, which adds grouping and decimals. So "1986" becomes "1,986", and "12.345,50" becomes the chart's own format rather than the report's. The cause is that the point has no memory of its printed form.

I'll store the trimmed source item on each point. The mark text should prefer that string and fall back to valueText when it is empty. The empty case covers points the chart builds itself, such as grouped or summed values, which have no printed form. Reformatting the parsed double cannot restore things like trailing zeros or a missing thousands separator. Aggregated points elsewhere probably need a check that they leave the field empty. A test should plan a chart with a year value and a comma-decimal value. It should check that Value and LabelValue marks echo the text, that the parsed double is still right, and that a point without text still formats via valueText.